The header comment on the textor model is out of date. It says rows are owned through the intrusive chains, and it does not say when a new textor's empty paragraph first gets laid out. Readers, and code built on that comment, get ownership and initial layout wrong. The comment should describe both correctly.

The header comment says a paragraph owns its portions and rows through intrusive TBidirectionalList chains, with the chain pointers as the owning links. Rows are now held through TRowPtr rather than the chain, so the comment misstates how rows are owned and freed. It also says nothing about initial layout. A fresh textor starts with one empty paragraph, and that paragraph has no rows until the first re-layout runs. That happens at the end of the first bracket, or when a locked textor is unlocked. Someone reading only this header might measure or hit-test a brand-new textor and expect rows that are not there yet.

I'll reword the ownership sentence so the chain covers only paragraphs and portions, and say rows are owned via TRowPtr. Then I'll add a sentence on when the empty paragraph is first laid out. This is a comment-only edit. Before writing it, I still need to check in diTextor.cpp and diTextorLayout.cpp that re-layout really is triggered at those two points, so the comment matches the code. No test applies to the comment itself. Any test for that behaviour would belong with the layout code: a fresh textor's empty paragraph has rows after the first bracket ends, and after a locked textor is unlocked.